The day-long memory test and the sample-recording timing test reach straight into the main window's internals. They use its generated UI header, its chart series and plot time, its poll phase and reply handler, its sample fields and "connected" flag, and its button and timer slots. The window is being closed off behind a narrower surface, so these tests need to drive it the way the operator and the serial link do: connect, receive replies, press buttons, let timers fire. They must still check the same things: memory stays flat over a day of replies, and samples land in the table and the file on time.

Today the day test builds a TForm1, calls ResetCharts() by hand "as at connect", and then, for each synthetic reply, zeroes form.Poll.PollPhase before calling form.ProcessReply directly. At the end it reads form.PlotTime, form.Series1, form.Series3 and form.ui->Memo1. The DaySamples fixture is worse: it sets SampleDirOverride, forces Connected to true, writes SampleTemperature, SampleMoisture, SamplePeakFrequency and SamplePeakWidth, then calls Button7Click() and Timer2Timer() as methods. All of that depends on members and on the ui_form1.h header, and those are going away from the window's public face.

Faking internal state is the wrong shape anyway. A test that sets Connected and the sample values by hand checks a window state that the real program may never reach. I'll make each test connect to a port that nobody answers on. The connect path then resets the charts itself, and because no poll tick runs, every reply I hand over answers the outstanding poll. That replaces the manual PollPhase reset. Replies go in through a helper that passes a span of bytes the way the link does. For the sample fixture, a measurement reply carries the registers for temperature, moisture, peak and width, so the sample values come from the reply handler and not from assignment. The setup comment records what they come out as. Width now reads 14.8 and not the old hand-set 14.7, so kLineEnd changes to match. Moisture 1.25 still prints as 1.3.

The sample directory still needs pointing at a temp dir. That becomes a setter on the window instead of a public field, and I call it before connecting. Controls are reached through a view built from the form that exposes Memo1, Chart1, Chart2, StringGrid2, Edit1, Button7 and Timer2. Button7 gets a real click(), and Timer2 is fired through a helper, not through its slot. After the click the test still asserts that Timer2 is active and then stops it, so the ticks come from the test alone.

Plot time has no accessor any more. The charts' x axis counts replies since the connect, so the last point of the "Series1" line series on Chart1 gives the same figure. Looking the series up by object name keeps the test off the window's fields. "Series3" on Chart2 stands in for form.Series3.

Member order matters in the fixture. The idle port is declared before form_ so it outlives the window, and the controls view comes after form_ because it is built from it. In the day test the port is likewise created before the form. The connect must be asserted, because without it nothing else in the test means anything. I also need the span header.

The expectations themselves should stay as they are. In the day test that means the moisture series ends at x equal to kDay, both series hold 10000 points, the memo holds 5 blocks, and resident memory grows by less than 1024 KiB between reply 20000 and reply 86400. In the sample test it means one grid row and one file line per sample, the same line ending, and the row and line counts after the preloaded files. If these hold while the window is driven only through its real paths, the tests say more than before, not less.